When the scheduled monthly summary mail to the accountant keeps failing, nothing tells the operator. The failures should raise an alert once they reach a threshold. It should carry an English message and a Spanish notice for the emisor, giving the month, how many times it failed and the last error. Then someone can fix it before the accountant misses the month.

This header already declares the other alert builders, such as CFERejectedAlert and ReportRejectedAlert, each of which gives an Alert with a Kind, a Subject, a Message and a Notice. The ledger is gaining a log of monthly mail attempts, in which each failed attempt is recorded with its Failure text. Nothing yet turns repeated failures into an alert. I am adding a builder that takes the month (AAAA-MM), the failure count and the last failure text. It returns std::optional<Alert> and gives nullopt below a named constant, monthlyFailuresBeforeAlert, set to 3. A single transient failure is normal, since the mail is retried on every run, so a bare Alert would be too noisy.

Counting the failures is left to the caller, probably from the monthly_mails rows. That keeps this function pure and easy to test. The Subject is the month, so the alert probably stays one per month. A test should pin down that 2 failures give nothing and that 3 give exactly the expected kind and texts.